When the tree shows one archive's entries in a load order and I pick a lost copy there, "Compare with shadowed" compares the winner against the copy nearest the winner. It should compare against the copy I picked. Otherwise I cannot see what a particular earlier archive's copy differs by.

CompareWithShadowed takes only the document, the entry name and a parent. It asks CShownOrder::ShadowedCopy(name) for the one copy the winner overrides, which is the last one before the winner in load order. That works for the normal view. But when the pane shows an archive's own entries and the current row is a copy, the user means that archive's copy. With base, mid and mod all holding b.ini, picking base's row compares mod with mid, not base. I'll pass an optional archive index through CompareWithShadowed into ShadowedCopy. If that archive holds the name, return its bytes; otherwise fall back to the old behaviour.

I'm choosing an optional argument with a nullopt default over a second function, so the existing callers stay untouched. The command handler in the child frame fills it in only for a load order when the tree's current index is a copy row. It uses the archive the model shows, and ShadowedCopy bounds-checks the index. A test should build three archives and pick base's b.ini. It then checks that the diff lines are -10 and +99 and that the title names base.big.